After one screenshot goes through the built-in OCR engine, the process keeps hundreds of megabytes of memory that it never gives back. The text detector's peak use on a full-HD picture stays with the program. Memory should return to normal once recognition finishes, and recognition speed should not suffer.

Today Model::Make creates session options, sets the intra-op and inter-op thread counts and the graph optimisation level, and leaves the runtime's CPU memory arena at its default setting, which is on. The detector's runs on a full-HD picture peak at about 800 MB. The arena keeps that memory for later runs, so the process holds it after a single screenshot. The recogniser makes many small runs, and there the arena probably saves time. Turning the arena off everywhere would cost the recogniser that speed, so I want the choice made per model.

I will declare the API table entry DisableCpuMemArena at slot 19, next to the other option entries. Model::Make gets a keepMemory flag and calls DisableCpuMemArena when the flag is false. Engine::Make passes false for the detector and true for the recogniser. The header comment should explain the flag, and any other callers of Model::Make still need a look. Slot 19 must match the runtime's OrtApi layout, because a wrong index would call some other function. A test should check that the detector session is built with the arena disabled. It should also check that memory falls back after a detection run, while the recogniser keeps its arena.